The memory benchmark's report lines are too coarse to be useful. Peak memory is truncated to whole MiB, so small cases print 0, and the timing string is cut off crudely. The listing cases also lack a trivial baseline, so there is nothing to measure the other results against.

In the forked child, measure() currently builds the report line with integer division, (peak - start) / 1024. That truncates the VmHWM delta to whole MiB, so any case growing less than a MiB reads as 0. Seconds come from std::to_string(seconds).substr(0, 5), which cuts characters rather than rounding, so the number of decimals shifts with the magnitude. I'll format both values with snprintf into a small stack buffer instead: MiB to one decimal, using floating-point division, and seconds to three decimals. Then I'll append outcome. The tab-separated layout and the write to pipe_fds[1] stay as they are, so whatever parses the pipe probably doesn't need changes, though that's worth a quick look.

I'll also add a floor case for the listing test that hits "/one/dav/" with a single entry. It gives the legitimate and hostile listings a baseline, and it is exactly the sub-MiB case the old formatting would have shown as 0. The fixture serving "/one/dav/" still needs checking.